The randomized dressing test, which changes a player through replacePlayer and compares it with the same player built at once, tries only 150 seeds. When it fails, the difference it reports does not show which template or mesh material a copied material came from. The pack's templates differ only in their texture, and the section textures replace that. I want the search widened, failures that name the source material, and the seeds that have already found faults (gloves or boots taken off while a sleeve or trouser leg dresses the limb) kept as fixed cases so they cannot regress.

Today the Dressing fixture builds a player from setting a, changes it to b through replacePlayer, and compares the result with b built at once. changeAndCompare returns the first difference or an empty string. The test loops seeds 1 to 150. Each seed draws a gender and two random settings from its own mt19937. It prints the seed and both settings on failure and stops at the first one. That is enough to find a fault but not to explain it. When a wrong material is copied, the copy looks the same as the right one, because the templates differ only in their texture and the section textures overwrite it. So the reported difference does not say which template the copy came from.

To make the source visible I want every material to carry its own name somewhere that copying keeps. The name of the first pass of the first technique is a cheap carrier. In SetUp, after PackSystemTest::SetUp, I walk the MaterialManager's resource iterator and rename that pass after its material. Materials with no technique, or whose first technique has no pass, are skipped. I record the original pass names so the global resource state is restored afterwards. Any comparison that probably looks at pass names will then name the template a copy was made from. I still need to confirm that the difference text includes pass names.

Restoring needs care. A test may replace a material while it runs, so I look materials up again by name with RGN_AUTODETECT in TearDown rather than keeping pointers. I skip any that are no longer found. The stored pairs live in a private member of the fixture. Cloning a material keeps the pass name, which is exactly what makes the trick work. I considered adding a dedicated tag to each material or a side table from copy to source. But I would have to thread either through the code under test, and the pass name needs no change there.

I also want the seed loop in a helper that takes only a seed. It re-derives gender, a and b, and returns the difference with the "from … to …" description already attached. Then the random test and a fixed-seed test share one path, and the random test's message shrinks to the seed. The old helper taking two settings stays as the core. With the new naming in place I raise the random range to 300 seeds, so more combinations are tried per run.

The new test pins the seeds that found faults: 26, 145 and 184, where gloves come off while the shirt's sleeve dresses the lower arms, and 270 and 356, where boots come off, or the settings are for the other gender, while the trousers' leg dresses the lower legs. Seed 356 lies beyond the widened loop, so only this list covers it. This test uses EXPECT without breaking, so every listed seed is reported, not only the first that fails. It should pass once the dressing fixes in the other files are in.